Some comments in the FanControlViewModel test file have drifted out of step with the code. One has a typo, "view h.model" where "view model" is meant, probably left behind when members moved onto the test harness. A few others just repeat what the code already says, or point at tests elsewhere in the file. The comments should be accurate and add something, so a reader is not misled.

Three comments now add little. The one above remoteError says it returns the helper's error if the task threw one, which its signature and its errorAs<RemoteError> body already show. The one above Harness says the helper serves the given fans from the start, which the constructor body shows too. The parenthetical before the FanPercentage test, about +10 at 95 % and -10 at 30 % being covered above, points at other tests and will go stale the moment those move. The comment in AViewModelDestroyedMidOperationEndsItsTasksQuietly reads "view h.model", probably because a rename to h.-prefixed members also touched the prose. That comment is worth keeping, because it explains why keepTurning(100ms) follows the tasks finishing, so I fix the wording instead of deleting it.

I delete the redundant comments rather than rewording them. Renaming remoteError or Harness would be the other option, but it widens the change for no gain. Nothing behaves differently, and no test needs to change or be added. I still grep the file for any other "h." that slipped into prose, since the same rename could have touched other comments.